When one command drives several virtual cables, every simulated FTDI chip reports the same USB serial. The cables then cannot be told apart by serial. Each cable should report its own serial that carries its position among the command's cables, such as MVSIM0002A for the second one.

Right now VirtualFtdiChip never stores a serial of its own. Both GetPortDetail and GetDeviceInfo copy chip_->serial straight from the static chip info, so every instance of a given chip model gives the same string. I'll keep a serial_ member, set from chip_->serial in the constructor, and have both query paths read it. A setter rebuilds it from the chip's base serial and puts the zero-padded number in place of the "0001". If a base serial has no "0001", it stays unchanged. Rebuilding from the base each time means calling the setter twice does not compound.

SimOptions needs a serialNumber that defaults to 1, and SimCable has to pass it to the chip right after building it. A default of 1 keeps single-cable serials exactly as they are now. The part of SimCable that fills in serialNumber for each cable probably still needs a look. Tests should check that serial number 2 gives MVSIM0002A, that the default is unchanged, and that the port detail and the device info agree on the serial.